The kdb command server stops the whole program when a client connects and then never reads. Replies go out on a blocking socket, so once the client's receive side fills, the send waits for ever. Where a send comes up short, the rest of the reply is dropped with only a warning. A connected client that reads slowly should still get every byte, in order. One that never reads should be dropped after a while, so that the program and the next client carry on. Starting on port 0 should also log the port the system actually chose.

Today `KDBServer::wait` accepts a client and keeps its descriptor blocking. `write` calls `send` once with `MSG_NOSIGNAL`. A failure drops the client. A short count only logs "not all data transmitted to the client" and returns true, so the tail of the reply is lost. A client that connects and never reads is worse: the kernel buffers fill, `send` blocks, and the emulator stops with it. `poll` only ever selects for reading through `waitReadable`, so nothing exists that could push pending output later.

I want replies to be queued rather than waited for. After `accept` I set the client to `O_NONBLOCK`, and I keep a fixed output queue of `kOutputQueueSize` bytes with start and end offsets. `write` first flushes whatever is already queued, because order matters. It only sends the new bytes directly when the queue is empty, and it queues whatever the socket does not take. If the queue cannot hold the rest, the client is dropped. `poll` flushes before it waits and asks select for writability while bytes are queued, which is why the select helper becomes `waitReady`, returning readable and writable bits. A non-blocking `read` can now give `EAGAIN` or `EINTR`. That is not a disconnect, so it returns true instead of dropping the client.

I considered blocking with a send time-out, or a separate writer thread. A send time-out still freezes the program for its whole length on every reply. A thread brings locking around a server that is otherwise single-threaded. A queue drained from the existing `poll` loop fits what is already there. I also lower `SO_SNDBUF` to `kClientSendBuffer`, so that a client that never reads shows up in the queue soon instead of hiding in a large kernel buffer.

Detecting a stall has a subtle edge. The system lets a few bytes through now and then even to a client that never reads, so "some progress" cannot reset the clock. I stamp `m_queuedSince` when the queue goes from empty to non-empty, and only an emptied queue clears it. If `m_stallTimeoutMs` passes with bytes still queued, the client is dropped with a warning. When the queue would overflow at its end, it is compacted with `memmove` before the copy. The free-space check uses `kOutputQueueSize - queuedCount()` so that it cannot underflow.

Other parts have to follow. Because `write` can now drop the client from inside the consumer callback, `consumeBuffered` must stop once `m_client < 0`. `poll` then returns `m_client >= 0` rather than a plain true. `dropClient` and `accept` both clear the receive count and the queue offsets, so a new client never sees old output. For port 0 I read back the bound port with `getsockname` into `m_port` and log that. If the call fails, I fall back to the requested port. The listen backlog becomes `kListenBacklog`, so that a second client can wait while a stalled first one is still connected. The header needs the new members and constants, and the headers for `std::chrono` are probably needed there too.

A test should run the program on a free port and connect a client that sends commands but never reads. It should check that this client gets dropped and that a second client is then served normally. Another case is a reply larger than the send buffer, read slowly, which must arrive whole and in order. A third starts on port 0 and checks that the log names a real, non-zero port.